On the horizontal ruler, the marker a press picks up depends on which half of the ruler's height the pointer is in, not on where each marker is actually drawn. As a result, a tab stop can be grabbed in the top half, a tab stop close to a margin takes priority over that margin, the margins have only a few pixels of grab area, and a click meant for a margin can drop a new tab stop instead. Each press should act on the marker drawn under the pointer: the first-line indent along the top, the margins across the middle, and the indents and tab stops along the bottom.

Today `markerAt` splits the ruler at `height() / 2`. Above `mid - 1` the first-line indent is the only indent tested. At or below that line, the hanging/left indent and the right indent are tested, and the `pos.y() >= height() - 7` split chooses between left and hanging. The tab loop has no y condition at all, so tabs hit-test across the full height and are tested before the margins. The margins come last and use a tolerance of 3 px. In `mousePressEvent`, a click between the margins with `pos.y() > height() / 2` creates a tab stop. The result is that the middle of the ruler, where the margins presumably sit, belongs partly to the indents and tabs. A tab close to a margin always beats that margin, and the tab-creation area reaches up into the margin strip.

I want to replace the half-height split with fixed bands measured from the edges, matching how the markers are drawn. If `pos.y() < 8`, the press can only be the first-line indent, or nothing. If `pos.y() >= h - 13`, it is the bottom band: hanging or left indent (keeping the existing `h - 7` split between them), then the right indent, then the tabs, and otherwise nothing. Returning `None` from inside each band matters, because otherwise the code would fall through to the margin tests. Anything between the two bands is checked only against the margins, and there the tolerance widens from 3 to 4 px since nothing else competes in that band. I considered keeping `mid` and simply putting a y guard on the tab loop. That would still leave the indent and tab region depending on the ruler's height rather than on where the glyphs are, and the margin band would still shrink or grow with the height.

The tab-creation condition in `mousePressEvent` has to use the same bottom band (`pos.y() >= height() - 13`). Otherwise a click in the margin strip that misses a margin would still add a tab. One edge case is a ruler shorter than about 21 px: the bands overlap, the top test runs first and wins, and the margin band disappears. I should check the ruler's fixed height to make sure that cannot happen. The vertical-ruler branch earlier in `markerAt` stays as it is.

A test should call `markerAt` at points within each band. A y just under 8 at the first-indent x should return FirstIndent, and the same x at mid-height should not. At a tab's x, mid-height should return None or a margin, while the bottom band should return Tab and set `tabIndex`. A margin should be hit within 4 px at mid-height. The bottom few px at the indent x should return LeftIndent, and just above that HangingIndent. Finally, a press between the margins at mid-height should leave the block's `tabPositions()` unchanged.